The catalogue test checker dereferences the result of parsing a loaded item's version string when it checks update decisions for the tool and for firmware. If a version ever fails to parse, this is undefined behaviour instead of a clear failure. Every place that needs a loaded item's parsed version should rely on the same check and report the same readable "version … loaded" failure. It should never touch an empty optional.

At present CheckItem calls ParseVersion on each loaded item and calls Fail with a message naming the version string if parsing fails. CheckDecision parses versions again on its own. It writes *ParseVersion(catalogue.tool->version) when it compares against the client version, and *ParseVersion(fw->second.version) when it compares against the device version. Both dereference the optional without checking it. If CheckDecision runs on an item CheckItem never saw, or with a bad version, the dereference is undefined rather than a reported failure. The invariant "every loaded item's version parses" also ends up expressed twice in different ways.

I'll move that invariant into one small helper in the anonymous namespace. It takes a CatalogueItem, parses its version, calls Fail with the existing "version \"…\" loaded" message if parsing fails, and otherwise returns the vector of numbers. CheckItem calls it and ignores the result, so it keeps its current behaviour. The two comparisons in CheckDecision call it and get a value directly. I could have added an inline check at each call site, but that would copy the message three times. Routing everything through CheckItem would not help either, because CheckDecision needs the numbers themselves.

The decision logic does not change. The tool is chosen when forced is 7, or when nothing is forced and the client is absent or older. "-7" is still returned when the device is at or above the firmware version. A test should confirm that valid catalogues give the same decisions as before. It should also show that an unparsable version ends in Fail with the version message rather than in a crash somewhere later.